Creating the song folder reports failure as a bool plus an optional out-string. That makes it easy to ignore silently. The demo-file builder, for one, carries on when the folder cannot be made. The function should report failure, with the system's reason, the same way as the other fallible operations in the project, and callers should act on it.

Today EnsureSongFolder returns a bool and, if given a pointer, writes the problem from RealFolderForWrite into `why`. The failure can only be seen by checking the bool and passing the pointer, and several callers do neither. The same kind of change is spreading to ExportSongList, PublishCatalogue, Eject and LoadQtPart, which move to Result and Fail. I'll do the same here, so the header includes core/common/result.h and the function returns Result<> and takes no out-parameter. A success with a message, or a failure with none, can no longer be expressed.

Callers need to follow. DeviceWriteSession copies folder.message() into unwritable_ and still sets Unwritable. MakeDemoFiles now sets `error` and returns nullopt instead of ignoring the failure. The dialog's PublishDeviceFolder and the benchmark ignore the result on purpose with a (void) cast. The dialog relies on the write session to report it later. Tests should pin down that a symlinked song folder fails with a message, and that an existing real folder succeeds.